The test image helpers cannot make pictures that carry colour information. No JPEG can carry an embedded ICC profile, and no PNG can carry gAMA, sRGB or iCCP chunks. Colour handling needs tests: profiles read back from decoded files, unusable or cut-off profiles reported, and page output that states it is sRGB. Those tests need pictures like these to feed the decoders.

In the test-images header, the JpegOptions struct ends with exifThumbnail, and MakePng takes only an image, a PngKind and an interlace flag. I want an iccProfile field on JpegOptions, which the maker passes to libjpeg-turbo's jpeg_write_icc_profile so the profile is split over APP2 segments. I also want a list of raw APP2 payloads, each written as one marker, so a test can build segments that no encoder would write. For PNG I add a small struct holding a gamma (0 means no chunk), an sRGB flag and an ICC profile. It goes in as a defaulted last parameter, so existing callers keep compiling.

libpng will not write a profile it thinks is wrong, so the comment says that broken iCCP chunks have to be spliced in by hand. Empty options must leave the files as they are now. Tests should pin down a JPEG carrying a cut-off profile being named on stderr as not converted. They should also check that page PNGs read back with the sRGB flag set and no profile, and that page JPEGs and TIFFs embed the sRGB profile.